Loading a JSON data file today takes two separate trips to a worker thread: one to read the text, with backup recovery, and a second to decode it when it is large. That adds latency and thread churn to every large file load. I want one call that reads a data file exactly as the backup-aware reader does, then decodes it, so a large file costs a single worker turn. Small files should still decode on the main thread, and any failure should give no value.

Right now a caller chains RecoveryFileReader::readTextWithBackup, which runs the UTF-8 read through QtConcurrent, into decodeJsonOffMainThreadIfLarge, which goes back to a worker when the text reaches kOffThreadDecodeUnits. For a large file that is two hops, even though the worker that just read the bytes could decode them too. So I run a single QtConcurrent task that reads and, when the read succeeds and the text meets the threshold, decodes on that same worker through decodeRecordingThread so lastJsonDecodeThread stays accurate. For this the anonymous readUtf8 has to become a public RecoveryFileReader::readTextNow, and readUtf8OffThread should call it. I keep the backup logic in one place and don't copy it.

If the first read fails (missing file, read error, malformed UTF-8), I fall back to readTextWithBackup so the backup path and its log lines still apply. A recovered text then goes through decodeJsonOffMainThreadIfLarge, which picks the thread by size. Empty text, or text that is not JSON, gives nullopt. Tests should cover large and small files, recovery from the backup (including the file being written back), broken UTF-8 with a backup, missing, empty, invalid JSON, and large invalid JSON. For the cases that return a value, they should check which thread did the decode.